When the xlsx writer fails to save a workbook, the error message gives libxlsxwriter's zip or file error code instead of the real cause. A missing folder or a full disk should be reported with the operating system's own reason, such as "No such file or directory" or "No space left on device". That way the user knows what to fix.

Today TXlsxWriter::Close hands the workbook to workbook_close. On any error it throws EXlsxError with lxw_strerror of the returned code. When the target folder does not exist or the disk is full, libxlsxwriter probably reports only a generic file-creation or zip error, and that text says nothing useful. The existing test only checks the "cannot write the workbook <path>: " prefix, so it accepts that vague reason. The underlying system call most likely leaves errno set. My plan is to clear errno before workbook_close and read it straight after. For the file and zip error codes, and only when errno is non-zero, I use strerror. Every other code keeps lxw_strerror, because errno would not mean anything for it. Close also needs <cerrno> and <cstring>.

The test should pin down the exact system text in two cases. A path under a folder that does not exist should give "No such file or directory". Writing to /dev/full should give "No space left on device". The /dev/full case stands in for a full disk without actually filling one.